When the scriptor page is opened in a new session, the editor starts empty. The script the user last loaded or saved is not brought back, so they must find and reload it every time. The page should remember the file of the last successful Load or Save and open it again on the next start. An encrypted script must never be reopened by itself. A failed or cancelled Load or Save should leave the remembered file unchanged.

Today `ScriptFiles::Load` and `ScriptFiles::Save` record `lastPath_` as soon as a dialog returns a path. That value only steers the dialogs. Nothing the page keeps across sessions says which script was actually in use. I'll add a public `lastScript` string to `ScriptFiles`. `lastPath_` is set even when loading then fails, so it is the wrong source. Instead, `lastScript` is set only after `LoadScript` returns true, or after `SaveScript` succeeds. When `encrypt` is on, it becomes empty rather than the path, because an encrypted script should not come back unasked. A cancelled dialog returns before anything is touched.

On the page side, I'll read the remembered script along with the other settings and hand it to a function that opens it after the controls are built. A file that has gone away or been emptied since is dropped quietly. How it gets written back to the settings still needs a look. The test must pin down the states the field moves through:
- a text save records a.txt;
- loading a.txt sets it back to a.txt;
- an encrypted save clears it to empty;
- a plain load of b.bin records b.bin;
- a failed load of missing.txt and a cancelled save both leave it at b.bin.

The b.bin save and load are queued with file choice index 1 while `encrypt` is off. That shows the stored value follows the Encrypt box, not the file's extension.